When the advertisement panel covers a card table, the keyboard shortcuts still reach the cards and play buttons hidden under it. A mouse user cannot click those, but a keyboard or screen-reader user can still play blind. The covered controls should take no keys while the advertisement shows. Enter or Space should close the advertisement once its close strip appears, and the strip should have a spoken name.

Today keyPressEvent on TFormTavolo looks up the key in tasti_ and runs the bound action without any check on Pubblicita. The action runs whether or not Pubblicita is covering the table. The cards and play buttons under the advertisement take no click, but the keys still trigger them, and the close strip has nothing a keyboard user can press. I will add an early guard: while Pubblicita->InVista(), Return, Enter and Space press ChiudiPubblicita through Premi, and auto-repeat is ignored. N, P, F2, Escape and F1 fall through to their usual handling because the command buttons sit on the edge the advertisement leaves uncovered. Every other key is swallowed. I am using an allow-list rather than marking each covered button, because every future shortcut is blocked by default. The close strip gets an accessible name and "Tasto Invio" as its description.

Before the strip shows, Enter still goes through Premi. The test expects the advertisement to stay up then, so Premi probably does nothing for a strip that is not yet visible. This needs a look. The test fixture must close any advertisement on each table after it opens. The new test should show the advertisement and check that C and the digit keys do nothing. Enter should leave it open until TimerPubblicitaTimer fires, then close it. After that, C draws a card.